The declaration import is checked for malformed files and for declarations that already exist, but not for the case where the database itself refuses a write partway through a good file. That can happen on the header row, a document, an item or an annex row. In that case the import should fail at the line that was being written and leave the database exactly as it was before, taxpayer row included. There should be a test that holds this in place.

importarArquivoDeclaracao already reports FimImportacao::FalhaLinha with the offending line number, and the nearby tests compare impBancoInteiro() before and after to prove nothing was left behind. What no test covers yet is the write itself being refused. That is where partial state is most likely to leak, because the taxpayer and earlier rows have already been inserted by the time the refusal comes. I still need to check that the import code wraps the whole run in one transaction and rolls back on any insert error, not just on parse errors.

I can make the refusal happen without touching production code: a BEFORE INSERT trigger that calls RAISE(ABORT). I make it data-driven over the tables that matter: PELK_DECLARACAO, PELK_NOTAS_FISCAIS, PELK_Itens_Declaracao and PELK_ECF_Detalhe. For the reference file built by impReferencia, the first insert into each of these comes at lines 2, 3, 13 and 18. The test should pin three things: the result is FalhaLinha, the reported line is the first write into the refused table, and a full snapshot of the database is unchanged. I also need to confirm that the fixture recreates the database between rows, so one row's trigger does not carry over into the next.